When no points have been recorded in the current calibration window, clicking "Save Raw" should save nothing and leave any earlier raw-data file exactly as it was. That covers a window just opened and a run that is stopped before it reaches its first set point. Instead of writing an empty or header-only file, the user should see "There are no recorded points to save. Nothing was saved." A raw data file from an earlier session can be the only copy of real measurements, so a click on a blank run must not overwrite it.

I need the Save Raw path to check for recorded points before it asks for or writes a file. Today it probably writes whatever the window holds, even when that is nothing. The condition is "no point recorded in this window". A freshly opened dialog and a run that stops before its first point should both count. I want one message box with the exact text "There are no recorded points to save. Nothing was saved." After it, the file on disk, such as "Calibration Data (0906011).txt", must be byte-for-byte unchanged. The test writes a small earlier file in a work directory and tries Save Raw twice. The first attempt comes straight after opening. The second comes after clicking IDC_GO twice, to start and then stop a run. Each time it clears the boxes and checks for that single message. At the end it compares the file with what was written.

The set-point table test also needs a look. Its cap case used a stop of 1000 to show that a run holds no more points than the tables do: 255 points, from 0 to 254. The dialog is gaining a way to refuse a run before it starts. PWM values outside 0 to 255 are now refused elsewhere as well. So a stop of 1000 is probably rejected as out of range now, instead of being capped. I'll use a stop of 255 with a step of 1. That still asks for one more point than fits, so the case keeps checking the cap without depending on how out-of-range stops are handled.

Edge cases: a stopped run must not leave stale points from an earlier run that Save Raw would count. I should confirm how the point count is reset when a run starts.